The test sources for the question bank do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, one-line function bodies sit next to wrapped ones, and access specifiers and include order differ from file to file. The broken-fixture tests, with their long expected messages, are among the worst. I want every test file brought into the project's standard formatting so that a formatter run leaves them untouched and later changes produce small, readable diffs. No test's behaviour, name or expected text may change.

The broken-fixture test file declares a `BrokenCase` with a fixture name, an expected message and a line number, where 0 means the fault belongs to the whole file. It prints each case with a one-line `PrintTo` and runs the cases through `INSTANTIATE_TEST_SUITE_P` with a lambda that names each test after its fixture. Several `BrokenCase` initialisers run past the column limit: the duplicate question code case, the unknown format case, the element-without-keywords case, the model-answer-without-structure case and the too-few-published case. Others are wrapped, but not where the formatter would wrap them. The misnamed-fixture test also compares against one very long string literal. None of this is wrong, but a formatter would rewrite these lines, so any later edit near them would carry unrelated noise.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatting rules mechanically rather than hand-tidy a few lines. Hand-tidying would only produce yet another layout that the formatter disagrees with. In this file that means expanding `PrintTo` into a braced body over several lines. It also means letting each over-long `BrokenCase` break after the fixture name, or before the trailing line number, wherever the formatter chooses. The other tests get the same treatment: access specifiers such as `protected:` gain their indent, long `EXPECT_EQ` and `db.query` calls wrap, and in the loader test the header under test moves to the top of the include block.

The only non-trivial edit is the misnamed-fixture expectation. The formatter splits the long literal into two adjacent literals. Adjacent literals concatenate, so the compared text stays the same only if the break keeps the space after "02-teaching.yaml" at the end of the first piece. I will check that the joined text still reads "the file name must be 02-teaching.yaml (number and code of the category)". The same care applies in the other files where SQL strings or messages are split, for example the users insert in the loader test. Each split has to keep its spaces and quotes exactly.

I am deliberately leaving values alone. Every fixture name, expected message and line number stays as it is: 28, 41, 53, 0 and the rest. The lambda that derives test names from `info.param.fixture` still fits on its line and keeps its form. The case order also stays the same, so the generated test names and their order do not move either. That matters because the names are what anyone filtering or reading a test report relies on.

Moving the header under test first in the loader test is a reorder, not a removal. Each header should still be self-contained, so the build will show whether that header pulled in something it quietly depended on before. That is worth confirming after the reformat.

For verification, the whole suite must build and pass with the same set of test names. The parametrised broken-fixture cases are the ones to check most closely, since they depend most on exact string text. A second formatter pass over the test files should then report nothing left to change. That is the real proof that the layout now matches the project's rules.